Talking to a box through a network serial server such as ser2net is far slower than the line speed explains. The server writes each answer in pieces with Nagle's algorithm on, so every piece waits for our acknowledgement, and we delay that acknowledgement. On a stop-and-wait link this stall hits every request. Updates and verifies over TCP should run close to the speed of the serial line.

The POSIX socket sets TCP_NODELAY once it connects, and that only affects what we send. The stall is on the server's side. ser2net writes an answer in several segments with Nagle on, so it holds each later piece until the earlier one is acknowledged. Linux delays that acknowledgement, by about 40 ms as I understand it, and with one request in flight at a time that wait is paid on every exchange. Nothing we set on our own sends can shorten it. Asking the kernel to acknowledge at once can. TCP_QUICKACK does that, but it is not sticky: the kernel drops back into delayed-ack mode after a while. So setting it once after connecting is not enough, and I re-arm it after every successful recv in Receive as well.

I put this in a small private helper guarded by #ifdef TCP_QUICKACK, so platforms without the option still compile. I ignore the return value, as the code already does for the TCP_NODELAY call. The Winsock socket has the same problem with delays of up to 200 ms and needs its own fix, SIO_TCP_SET_ACK_FREQUENCY, which fails harmlessly on systems that lack it. The end-to-end network tests are the natural check. Their expected run times should drop, and I can note the figures next to each test.